When the issue dialog has every box ticked, the cover page ("Rosto do Livro") and the three change listings (altered records, changes to the book's parameters, deleted lines) do nothing useful. Each only shows "Esta função ainda não está disponível." These documents are part of the official register, so users cannot produce a complete book today. They should print as real documents, in order, alongside the book itself. Only the annex to the register of holdings and movements may stay unavailable. Leaving the parameters box unticked must still leave that listing out.

Right now, ticking the cover, history, alterations, parameter-alterations and observations boxes and pressing bEmitir runs through the documents in order. For the cover, "Registos Alterados", "Alterações aos Parâmetros do Livro" and "Linhas Eliminadas", it only raises the "not available" message under each title. The test in this file encodes exactly that. It scripts five such messages, then checks that the printer's last document has one page containing the historical row "PTHISTORICO". I am implementing those documents, so that expectation has to go. The only scripted message left is the one for "Anexo ao Registo de Existências e Deslocações", which stays unimplemented.

One run now produces several documents, so checking `paginas()` on the printer's last document no longer tells me what was emitted. What I want to pin down is the sequence of documents and their titles. I plan a helper that hooks into the printer and the test folder (`pasta.local()`), sends each document to PDF, and records its title. With every box ticked, the expected order is: "Rosto do Livro MT D'OURO", "Livro de Registo MT D'OURO", "LISTAGEM DE REGISTOS ALTERADOS", "LISTAGEM DE ALTERAÇÕES AOS PARÂMETROS DO LIVRO", "LISTAGEM DE LINHAS ELIMINADAS". "MT D'OURO" is presumably the holding's name as the fixture sets it up. I need to confirm that against the fixture data before I rely on it. The capture helper is scoped around the first dialog run, and a fresh one is made for the second run, so titles from the two runs do not mix.

Each listing needs data behind it, or it would be empty or skipped. The historical row in "LivrosHST" gets `LinhaEliminada` set to 1, which makes it a deleted line. A row-level alteration on "Sexo" feeds the altered-records listing. An `ExploracoesAlt` row, recording the book number changing from "L-0" to "L-1", feeds the parameters listing. A small `alteracao` helper keeps the row-change setup readable. I still need to check that the real listing queries read exactly these columns.

The second run covers the case the old comment described: with the parameters box off, its listing is left out. I untick the book and the history box and toggle the alterations box, then expect only "LISTAGEM DE REGISTOS ALTERADOS" and "LISTAGEM DE LINHAS ELIMINADAS". This also shows that the change records alone print no book, and no cover for it. The boxes keep their state from the first run through the options stored on `l`, which the test already asserts after the first run, so the clicks in the second run act on that saved state. I need to check how the dialog links the alterations box to the parameters box, so that the clicks really give this combination.

The `LivroImpresso` fixture currently sits in an anonymous namespace in this file. The new listings deserve their own focused tests, probably in sibling files that need the same fake device catalogue, the printer set to keep output, the `livro()` builder, `linhasSimples`, and the page-inspection helpers. So I move the fixture into a shared header under tests/book/printing, together with the PDF title capture and the alteration helper, and include it here in place of the window fixture. Its behaviour should stay exactly as it is, so the existing page-count tests above keep working unchanged.

Finally, `mensagens.pending()` must still be zero after both runs. That proves the annex message is still shown exactly once, and that nothing else falls back to the not-available path.